Mail that the SMTP server relays onward goes into the outgoing queue the moment it is handed over, and the senders are told right away. That happens before the whole transaction has succeeded. If a later step fails, or the session ends before the client is told the mail was accepted, the relay item may still go out. Copies for remote recipients should be written and flushed early, but reach the senders only once the mail is accepted. Copies that are never accepted should be discarded, including any a crashed run left behind.

Right now the SMTP services hand a relay copy to the queue through AddToQueue. In the queue, Enqueue takes `lock_`, takes the next id from the internet-send counter, copies the message under the item's mail file name, writes a record with DestAddr, ReplyAddr, MailFile, Times and BeginTime, extends `range_`, and then calls `wakeup_.notify_one()`. All of this is one step. Nothing lets the SMTP side put a copy on disk and decide later whether it counts. The caller now needs two steps. It should write the copy while it can still refuse the mail, and make the item visible only once every recipient has succeeded.

I'll split this into StageItem and PublishItem, plus DropStagedItem and a start-up sweep, RemoveStagedItems. StageItem runs the same HasLineBreak checks on recipient and sender as Enqueue, so a bad value fails early instead of at publish time. It takes a number from the separate QUEUE_COUNTER_TEMP_SMTP counter, so staged copies never use up queue ids. It writes the copy through ScrambleCopyFile as "staged_<n>.dat", a name no sender reads. On failure it unlinks whatever it wrote and returns -1.

PublishItem holds `lock_` and takes the real id. It renames the staged file to the item's message name, and only then builds and writes the record. The point of that order is that a record only ever names a complete copy. The record's write also flushes the folder, which carries the rename with it. I rename rather than copy at publish time. Copying there would redo work under the lock and could fail halfway. A rename is quick, and fs::RenameNew probably refuses to overwrite an existing name. The fresh-record fields were spelled out inline in Enqueue, so I'll pull them into SetFreshRecord and use it in both places, keeping the two records the same.

Failure handling has a few cases. If the id is not positive, nothing under the item's names may be touched, so only the staged file is unlinked. If the rename or the record write fails, I unlink the record, the message and the staged file alike. The header promises the staged copy is gone after a failed publish, and the slot at `staged` may already have moved. A staged number with no file, such as 99, just fails the rename and returns -1. DropStagedItem simply unlinks. RemoveStagedItems counts only names of the form staged_<digits>.dat. It skips anything like "staged_x.dat", so it cannot delete a file not named the way StageItem names its copies.

On the SMTP side, StageQueued now returns a StagedQueueCopy. Its Publish calls PublishItem, and its destructor drops the copy if it was never published. Whatever starts the server still needs a look so that RemoveStagedItems runs once before the senders start. Copies left there by a crash were never acknowledged, so removing them loses nothing the client was promised.

The tests should check that StageItem and PublishItem refuse line breaks, a missing source and an unknown staged number, and that nothing but index.ini remains afterwards. A staged copy must match the source while HasQueuedMail stays false and PendingRange().low stays -1. Publishing must return id 1, with a record naming the right DestAddr and "mail1.dat" and a message equal to the source, while the staged file disappears and the low end of the range becomes 1. Dropping must remove the staged file. The sweep must remove exactly the one leftover numbered file, leaving "staged_x.dat" and the published record in place.